When the topic store runs inside an open project, it does not know the project's linked project folders and has no path cache. Resolving file references against those folders does not work, and repeated lookups cannot reuse earlier results. The store should see the project's linked folders and share its path cache, so that references into linked projects resolve consistently.

TProjectStoreHost adapts the topic store to the current TkaskVrProject by overriding store-host hooks, as GetTopicMapId already does: it defers to the project when VrProject() returns one and falls back to the base TTopicStoreHost otherwise. The project object carries LinkedProjectFolders and a PathCache, but this host does not pass either one to the store. Probably that means the base behaviour applies: no linked folders, and no caching. I add three overrides. One returns the linked folders, each normalised with IncludeTrailingPathDelimiter, so callers can join a relative name directly. That is why the file needs the paths header. The other two read from and write to the project's PathCache.

Edge cases: there may be no project, or a project with a null LinkedProjectFolders or PathCache. In each of these the host returns an empty list or an empty string, or does nothing on a write, instead of dereferencing null. The matching virtual declarations in the host headers still need a check or an addition. A test should pin down the trailing delimiter on each folder, that a path written with CachePath comes back from CachedPath, and the empty results when there is no project.